When a command's reply is too large to serialize in the memory left, building the JSON envelope throws, and the call may never be answered. Every call should still get exactly one answer, a clear failure, so the web view is not left waiting.

Right now `Reply::envelope()` builds a `nlohmann::ordered_json` and dumps it with replacement for bad UTF-8. For a huge value that means at least one more copy of the text, and under memory pressure the allocation throws `std::bad_alloc` straight out of `envelope()`. The web-view `answer` sets `answered` first and only then builds the text in the lambda capture. So a throw there probably leaves a call marked answered that never receives its reply. Separately, `run_guarded` treats `bad_alloc` like any other exception and hands back `e.what()`, which is not a readable message.

I'll keep `envelope()` non-throwing. The real work moves into a private `build_envelope()`, and any exception becomes a fixed, preformatted failure string. A literal `string_view` constant needs no allocation to exist, though returning it as a `std::string` still allocates a small buffer. I catch everything rather than only `bad_alloc`, so the envelope path can never escape. The web-view `answer` then has to build the text before the `answered` exchange. In `run_guarded`, `bad_alloc` should map to a Vietnamese out-of-memory message naming the command. The test caps the address space just above current use, checks that the 64 MiB success reply yields the fixed envelope, and checks that a small reply still serializes normally.